The source files do not follow one consistent layout. Short switch cases are sometimes spread over three lines and sometimes not. Constructor initializer lists put commas at line ends. Empty constructor bodies take two lines. Long expressions break after a binary operator in some places and before it in others. Include order and trailing-comment alignment also vary between files. I want the whole codebase, including this SecureCrypt source, to match a single formatter style so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

This file mixes layouts. The withRatio switch gives each case three lines: label, call to run with a std::integral_constant, then break. The SecureCrypt constructor's initializer list has password_ and ratio_ joined by a trailing comma. The two delegating constructors each end with an empty body on two lines. The long expressions in load's Debugger::println call and in readInt's shift-and-or chain break after the operator. None of this is wrong, but it doesn't match the shape the other files are being brought to.

The style I'm applying has clear rules. Short case labels keep their statements on the same line when everything fits. Initializer lists break before the comma. Empty bodies become {}. Long binary expressions break before the operator, so a continued line starts with + or |. In withRatio, the NINE_BITS_PER_PIXEL case and the default case collapse to one line each. The TWELVE_BITS_PER_PIXEL case stays split, probably because its one-line form would exceed the column limit given its longer name. I won't force it onto one line by hand. The goal is output the formatter reproduces, not a hand-tuned look that the next formatting run would undo.

I could reformat only the places that look worst, or hand-edit to a personal taste. Both leave the tree drifting and make later formatter runs produce noisy diffs. Running the formatter across the project in one pass gives one layout everywhere. The same pass reorders includes so the kelvo headers come before the detail ones. It aligns trailing comments on consecutive members and rejoins or splits declarations around the column limit. So the other files change together with this one, and they should all be in the same change so the reformatting lands at once.

The edge case to watch is meaning, not looks. Every token has to survive: the order of operands in readInt's or-chain, the ratio_ fallback to SIX_BITS_PER_PIXEL when the ratio is neither NINE_BITS_PER_PIXEL nor TWELVE_BITS_PER_PIXEL, the break after each case, and the Debugger::DEBUG level in load. Putting the operator at the start of a continuation line changes neither precedence nor evaluation, because the expression is the same sequence of tokens. Collapsing a case onto one line keeps its break, so there is no new fall-through.

For testing, there is no new behaviour to pin down. What matters is that the project still builds and the existing tests pass unchanged, including whatever covers SecureCrypt's save and load round trip and the three ratios. A useful extra guard is a format check that fails when a file drifts from the formatter's output. Once this pass is in, that check should start clean and keep the layout from drifting back.